Every call to the position cache's Position or Speed still evaluates the full nutation series directly at the requested date, even though the body's own longitude comes from a cached Chebyshev piece. Speed is worse: it evaluates the nutation twice more for a finite difference, which is both slow and only approximate. In tight loops, such as searching for events, this direct work dominates. I want the nutation contribution served from the cache too, so that position and speed queries are cheap, and the speed uses a proper derivative instead of a difference, while results stay as close to the direct calculation as they are now.

Right now PieceAt fits each body's longitude with the nutation taken out: at every Chebyshev node it calls DirectPosition, subtracts astronomy::Nutation(jd), unwraps against the previous node with Wrap180, and stores the coefficients. Position evaluates the piece at x, then adds astronomy::Nutation(jd) back and wraps to 360. Speed repeats the same index and x computation, differentiates the series and scales it by 2 / shape.span, then estimates the nutation rate with a central difference at h = 0.01 days. So one speed query costs two full nutation evaluations plus a truncation error, and one position query costs one.

The nutation is smooth and slowly varying, much like the orbital pieces. That suggests treating it as one more cached "body": give it an index just past kLastMovingBody, its own entry in kShapes, and let PieceAt fit it with the same machinery. The alternative of keeping a separate small cache or memoising Nutation by date would duplicate the piece lookup, the last-index shortcut and the map, and memoising would not help when nearby but distinct dates are queried. Using the existing table keeps one code path and gives an exact derivative of the fitted series for free.

In PieceAt I compute the nutation once per node. For a normal body it is still subtracted from DirectPosition's longitude as before. For the nutation entry the sampled "longitude" is the nutation itself and the latitude is zero, so the latitude series comes out as zeros. The Wrap180 unwrapping runs for it too; nutation values are tiny, so it never changes anything, but it does no harm. The nutation needs its own shape, and since its span generally differs from the body's, a body date and the nutation date fall in different pieces with different x.

Because of that, I factor the piece lookup into a small Locate helper returning the piece pointer, x in -1..1, and the scale dx per day (2 / span). Position and Speed each locate the nutation and the body separately and sum the two series, or their derivatives times their scales. Holding a pointer to the nutation piece while locating the body piece is fine: the two live in different maps of pieces_, and unordered_map keeps element references valid across rehashing anyway.

Everything sized by kLastMovingBody + 1 now has to hold one more entry: kShapes grows to kLastMovingBody + 2, and pieces_, lastIndex_ and last_ in the header are sized by the new index plus one. Anything else that iterates over bodies or over kShapes probably needs a look so it does not treat the nutation entry as a real body. PieceCount will now include nutation pieces, which may affect anything that reads it.

A test should compare Position against DirectPosition across a range of dates and bodies, including ones straddling piece boundaries of both the body and the nutation, and confirm the longitude error stays within the existing tolerance and wraps correctly near 0/360. Speed should be checked against a careful numerical derivative of DirectPosition. It is also worth pinning that the latitude is unchanged and that repeated queries reuse cached nutation pieces rather than growing the count.